When a host sends a command, waits for the reply, and then sends the next one right away, the task queue's runner has usually gone to sleep just before that next command arrives. Every such command then pays for a full wake-up of the runner, which adds a lot of latency to request/response traffic. Tasks that arrive moments after the runner runs dry should be picked up without that sleep and wake cycle.

Right now `takeTasks` takes the mutex and swaps out `tasks_` if there is anything in it. If there is nothing, it sets `sleeping_` and blocks. The next `post` sees `sleeping_`, clears it and calls `wakeRunner`, which goes through the wake pipe. A host that answers within microseconds therefore costs us a system call and a thread wake-up on every command. I want the runner to look for new work for a short, bounded while before it commits to sleeping. Polling `tasks_` under `mutex_` in that loop would fight `post` for the lock, so I am adding an atomic `queued_`. `post` sets it under the lock, and only when it is still clear, so a burst of posts does not keep rewriting the runner's cache line. `takeTasks` clears it when it swaps the batch. I align `queued_` to 64 bytes, and `quitting_` as well, so the runner's reads do not share a line with the mutex.

`awaitBriefly` makes 20 looks spaced 5 µs apart on `steady_clock` and returns early on `queued_` or `quitting_`. It is only a hint. The locked check that follows still decides whether to sleep, so relaxed ordering is fine, and if nothing shows up within the window we fall back to the existing sleep path. The cost is up to about 100 µs of spinning each time the queue runs dry. A test should pin down that a task posted during the spin runs without a wake, that quitting during the spin returns promptly, and that an idle queue still sleeps and wakes correctly.